The compression code, including its benchmark, holds owned objects in std::unique_ptr. The rest of the codebase uses the project's own scoped_ptr from base/scoped_ptr.h. The benchmark that compares the util::Compression codecs against raw lzo, snappy, zlib and gzip calls should follow the project convention: one ownership idiom, and no dependency on <memory> just for ownership. Its behaviour must not change. Each benchmark should still build one codec or raw wrapper per run, free it at the end, and measure the same work as now.

Right now the benchmark includes <memory> and uses std::unique_ptr in five places. MakeRaw returns a std::unique_ptr<Raw> holding one of RawLzo, RawSnappy, RawZlib or RawGzip. Gzip is the fallback for any name it does not recognise. CodecCompress and CodecUncompress each hold the result of util::Compression::GetCompressionAlgorithm(name) in a std::unique_ptr. RawCompress and RawUncompress take ownership of whatever MakeRaw returns. The codec headers and tests are moving to scoped_ptr and scoped_array at the same time, so this file is the odd one out if it is left alone.

The substitution is mostly mechanical. I drop <memory>, include "base/scoped_ptr.h", and change each std::unique_ptr<X> to scoped_ptr<X>. None of these are array allocations, so scoped_array is not needed here. The one part I need to check is that MakeRaw returns a scoped_ptr by value, and its callers copy-initialise a local from that return. That only compiles if the project's scoped_ptr can be moved or otherwise passed out of a function. I should confirm this in base/scoped_ptr.h rather than assume it. The test file uses the same pattern for MakeCodec, so it is probably supported. I also check that nothing else in this file still needs <memory> once the include goes. <random>, <string> and <vector> stay.

Some std::unique_ptr habits do not carry over. In the tests, comparing a scoped_ptr directly with nullptr in EXPECT_EQ does not work, so that check compares .get() with NULL instead. The benchmark has no such comparison. It only calls through -> and relies on the destructor, so its behaviour stays the same. The derived-to-base step in MakeRaw happens inside the constructor call, since new RawLzo goes into scoped_ptr<Raw>, so no converting constructor is needed.

No new test is required. The benchmark is the check: it has to compile, and every registered case still has to run. The test suite covers the matching changes in the codec classes. Its round-trip, truncation and crafted-header tests should pass as they do now under the new ownership type.